Money amounts can silently wrap. Multiplying yen into units, adding, subtracting and negating amounts are all plain 64-bit integer operations. A large enough figure, whether typed into a grid or built up by summing rows, comes out as a wrong number with no warning. Parsing accepts up to fifteen digits of yen, which can already exceed what an amount can hold. Rounding to whole yen can also overflow near the ends of the range. Any amount that cannot be represented should fail with a clear error message, never produce a wrong figure in the books.

Today `Money` is a thin wrapper over a qint64 count of ten-thousandths of a yen. `fromYen` multiplies by `kUnitsPerYen` unchecked, and the arithmetic operators and the compound assignments operate on `units_` directly. When a result leaves the 64-bit range, that is signed overflow, and in practice the result wraps into a plausible but wrong figure. `roundedToYen` has the same problem in a quieter form. It adds `half` to a large positive value, and for negatives it negates `units_`, so both can overflow at the extremes, and negating the minimum value always does.

My fix is to check every operation that can leave the range and refuse to carry on. I'll use `__builtin_mul_overflow`, `__builtin_add_overflow` and `__builtin_sub_overflow` in `fromYen`, binary plus and minus, and unary minus. Each calls a private `[[noreturn]]` `overflow()` that throws `StoreError` with a message saying the amount is too large to compute. `+=` and `-=` become assignments through the checked operators, so there is one path. I considered other routes. Saturating would be wrong for money, because a clamped total is still a false figure. Widening to a 128-bit type would only move the edge and change what `units()` promises. Throwing keeps the functions constexpr for the cases that don't overflow, and the `storeerror.h` include is needed for that.

For `roundedToYen` I'll avoid the add-then-divide form entirely. I divide toward zero and take the remainder, which carries the sign of the amount. Then I step one yen up when the remainder is at least `half`, or one down when it is at most minus `half`. This rounds half away from zero, as the old code did for both signs, but nothing in it can overflow, including at the minimum value.

The text side has to match. `parseAmount` accepts up to fifteen digits of yen, and fifteen nines times ten thousand is past the qint64 limit, so the multiplication there needs the same overflow check and should return nullopt rather than throw. Separately, user entry in the grids should be capped well below the limit: twelve digits, exposed as `kMaxEntryYen`. That way an ordinary keyed value gets a specific "too large" message instead of an error from deep inside arithmetic. The entry path also needs to reject fractions of a yen and accept a full-width plus sign.

Tests should cover several things. `fromYen` at `kMaxEntryYen` succeeds, and far beyond it throws. Adding one unit to the largest amount throws, as does subtracting below the smallest. Negating `fromUnits` of the minimum qint64 throws. `+=` throws and does not wrap. `roundedToYen` gives the right answer at the extreme unit values and at exactly plus and minus half a yen. `parseAmount` with fifteen nines returns nullopt.